The screenshot tour shows the main window, then moves straight on to the settings windows. It never captures the main window's File menu, and it never captures the question the program asks when a saved profile is restored. Both are things users see and the help pages need to show. Without them, the documentation pictures for profile handling have to be taken by hand and soon go stale. The tour should also produce an image of the open File menu and an image of the restore confirmation, taken over a profile that really differs from the current settings.

Right now runScreenshotTour builds the MainWindow, shows it, takes one shot, and then walks the settings windows. Nothing opens a menu. Nothing goes through profile save or restore, so neither picture is produced. For the menu, I can pop up the first action's menu on the menu bar at the bar's bottom-left, mapped to global coordinates. Then I ask the camera for a shot of the main window plus that popup, named "Form1File", and hide the menu afterwards. I guard on the first action actually having a menu so a first action without a menu doesn't crash the tour.

The restore question is harder. It only appears when the profile differs from the session, and the message box is modal, so the tour would block. I save the current session to a temporary ini file using the existing saveProfile from profilewindows. The name includes the process id so parallel runs don't collide. Then I edit two settings in the text: an empty JIKO_NO under [TEL1] and an empty speed-dial entry 00 under [TANSYUKU]. Editing the file instead of the session keeps the session untouched for the rest of the tour. It also probably gives the dialog two real differences to list. The string replacement assumes those keys are empty right after the section header. If the layout differs, the replace silently does nothing, so that needs a look.

To capture the dialog without blocking, I swap the Messages handler for the duration of restoreProfile. For a Question request, it builds the real box with newMessageBox, shows it, and photographs it as "ProfileRestore". It answers No every time, so the restore never applies the edited values. Then I put back the previous handler and delete the temp file. Both failure paths, save failing and the file not being writable, report through camera.fail and stop.

I need the includes for profilewindows, messagebox, QMenuBar and QMessageBox. A check of the tour should confirm that both named images appear. It should also confirm the session settings are unchanged after the No answer, and that the temporary file is gone.